When a tariff import loads no row at all, the refusal reason comes out in English, while the operators reading it work in Persian. That reason should read in Persian. It should still give how many rows were read and refused, and say that the tariff book was left unchanged.

Today `TariffImport::importSheet` returns `Status::failure` when `lines` ends up empty. The message is an English `QStringLiteral` that fills in `report.read` and `report.refused.size()` through `.arg`, and it ends by saying the tariff book was left as it was. The message carries the right content but sits in the wrong language for the people who see it. I replace the literal with a Persian sentence that keeps the same two placeholders in the same order. It also keeps the closing clause about the book not changing, so the counts and the guarantee survive. The per-line refusal reasons, such as "line 2: professional units of code 1 are not a number from 0 to 1000000" and "line 3: empty code", stay as they are for now.

The test in `BaseDataCommands` has to follow. I switch `expectOneLineReason` to the Persian opening phrase, leaving the placeholders out so the counts do not need to match. I keep the checks on `none.out` for the per-line reasons, which pins down that those are still reported. The reason should probably still fit on one line, so I avoid embedded newlines. The RTL text mixed with digits is worth a look in the terminal, though the string itself is fine.